The bench compares nchatd against ngircd and ncat. When nchatd misses a target, though, the numbers cannot tell us whether nchatd is doing too much work or whether we are just paying what the kernel charges for one send per copy. We need a yardstick: a bare relay that does only the unavoidable work. It should run as one more server in the normal bench runs, be selectable with --servers, and get its own section in the report. That section should show how nchatd and ngircd compare with it on fan-out and chatter.

Today the bench driver knows three servers, nchatd, ngircd and ncat. The options struct holds one executable path per kind, and server_exe maps each kind to its path. parse_servers accepts exactly those three names. After the runs, main prints the legend and then report_targets, and that is the whole verdict. A missed target is therefore ambiguous. The cost per delivered copy could be nchatd's own overhead, or it could be the cost that any poll-based relay pays for the send syscalls. Nothing in the current output separates the two.

I am adding a fourth server_kind, floor, for the bench's own minimal relay, nchatd-floor. The other files need the matching pieces. The enum gets the new value. target_name returns "floor". target_argv launches it with port and capacity. The load code reuses ncat's login handling, because the floor relay, like ncat, has no IRC handshake. In this file, floor joins the default server list and sits right after nchatd. It gets a --floor PATH option, and parse_servers learns to accept "floor". I have to update the usage text as well: it should list four servers and document the new flag.

The default path needs some thought. A fixed relative path, like the one nchatd uses, would break when the bench binary lives elsewhere. Looking the name up on PATH would be wrong too, since this relay is built alongside the bench and not installed. So if --floor is not given, main reads /proc/self/exe. If that fails, it falls back to argv[0]. Either way it takes the parent directory and appends nchatd-floor. This only runs when o.floor is empty, so an explicit --floor always wins. Doing it in main and not as the struct default keeps parse_options free of filesystem calls. It also lets me use argv. The fallback matters on systems without /proc, and there argv[0] may just be a bare name. In that case parent_path is empty and the result becomes a relative "nchatd-floor", which is probably acceptable.

For output, main prints a blank line after report_targets and then calls report_floor. That function pairs each floor fan-out or chatter row with the nchatd and ngircd rows of the same size and prints CPU-per-copy ratios and p99 latency. It prints nothing when the floor was not run. A test should check four things. --servers floor alone selects only the floor. An unknown name still exits with code 2. An omitted --floor resolves next to the bench executable. And when nchatd or ngircd rows are missing, report_floor prints "-" and no garbage.